The iOS-style video view has a few rough edges. When libVLC fails to start, or no media player can be made, the failure is logged straight from the player's command thread instead of going through the player's normal way of reporting to the main side. The scheduler also has to be in place before that thread can need it. The black backing behind the picture is drawn even when the picture fills the frame and no bars show. The view also keeps only a computed present delay rather than the moment the newest picture was decoded, which callers and tests would rather judge themselves.

Today `sharedInstance()` builds the single libVLC instance under `s_instanceMutex` and, when `libvlc_new` fails, calls `log()` right there. `makePlayer()` does the same when `libvlc_media_player_new` returns null. Both run on the session's command thread. I want those messages to go through `postLog`, as the session's other reports probably do, so they reach the main side. `sharedInstance` is a free function with no session, so it cannot post anything itself. Instead it takes a `std::string* failure` and fills it with the same message text it used to log, and `makePlayer` posts it when it is non-empty. Because `s_instanceFailed` makes every later call return at once, only the first failing call fills the string, so the reason is logged once. Later players just get false back quietly.

That posting path likely relies on the scheduler. The constructor currently calls `_session->start()` and only then `setScheduler`. The command thread can reach `makePlayer` before the scheduler is set, so a failure report could find nothing to post to. I move `setScheduler(Director::getInstance()->getScheduler())` ahead of `start()`. That is simpler than having the session buffer messages until a scheduler arrives.

In `layoutPicture`, the picture is centred inside `_movieFrame`, and the black `_backing` only matters where the picture leaves bars. I compare the frame with the fitted `wide`/`high` using a 0.5 point tolerance, so float rounding does not count as a bar. The backing is hidden when the view is not `shown` or there are no bars. This has to track both visibility and aspect. Keep-ratio changes and size changes all pass through this function, so one place covers them.

For statistics, `presentLatestFrame` currently turns `now - decodedAt` into microseconds at present time. That bakes in a measurement that callers can compute themselves and at the moment they choose. I store `_lastPictureDecodedAt` as a `steady_clock::time_point` instead. The header swaps `lastPresentDelay()` for `lastPictureDecodedAt()` with an updated comment, and any users of the old accessor still need a look. Tests should pin down a few things. Hiding the node hides the picture view and shows the grey background there. Frames keep counting, and `framesShown` and the decode time keep advancing. A libVLC start failure would ideally be reported once, through the posted log rather than from the command thread.